Modelling contexts do far more work than most uses need. Beginning one on an object copies the points and polygons, builds every face and sets up per-point bookkeeping straight away, even when the caller only reads an edge or applies without editing. Applying then rewrites the whole mesh, even when nothing changed. Many modelling steps do exactly that, so large meshes pay repeatedly for nothing. An apply with no edits should leave the object's points and polygons as they are, while still clearing the selections and marking the object touched. A context that edits nothing should cost little more than the copy.

Today `load` copies the object's points and polygons. It fills `removed`, `spots` and `weldedOnto` with one entry per point and builds `faces` at once: the n-gon loops first, then every polygon not inside an n-gon. `Mdl_Apply` always settles welds, remaps the points and lays the faces out again as polygons and n-gons. `Mdl_FreeAndClear` also calls `dropContents` to swap every vector empty, because a freed context waits in the registry's quarantine. The cost follows mesh size whether or not anything is edited.

My plan is to make the faces lazily. The context keeps `polygons` and also copies `ngons`, so the faces can be built from them later. Every reader or writer of faces then goes through one accessor that builds them if needed and settles pending welds. That replaces `settleWelds`, so no path can read stale or missing faces. `Mdl_MakePolygonFromIndices`, `Mdl_InsertEdgePoint`, `Mdl_Call144` and the full apply path all use it. The per-point records start empty and grow only when first needed. A weld resizes `removed` and `weldedOnto` to the point count. `addPoint` extends them only if they already exist, and it backfills `spots` the first time an edge point arrives. `internal`, `fractionOn` and the apply loop must then treat an empty record as "not removed" or "no spot". I'll add a small `isRemoved` helper and an early return in `fractionOn`.

For the apply shortcut I track an `edited` flag. Adding, moving, welding two distinct points, making a polygon and inserting an edge point set it. Welding a point onto itself does not, since it returns before anything is recorded. Even with no edits, the object may have changed since the context began, so the shortcut also compares the object's points and polygons byte for byte with the copy. Any difference, including a harmless one like -0.0 against 0.0, just takes the full path, which is correct. N-gons rule the shortcut out on either side, because the full apply lays their polygons out anew and I don't want to assume that reproduces the same layout. Failure injection still runs before the shortcut. The shortcut must still do what an apply does besides writing the mesh: clear the point, edge and polygon selections and `touch` the object. The context itself stays as it was.

In the full path I can reserve `polygons` to the face count and reuse one corner buffer across faces instead of allocating one per face. I'll update the header comment to describe the lazy copy and when apply writes nothing.

Dropping `dropContents` depends on the registry no longer keeping freed objects around with their contents. The arena work in the host object header suggests release now hands pages back, and the neighbour table drops its own swap-to-empty in the same way. I still need to check that `release` destroys the body, so the vectors are actually freed.

A test should begin on a mesh with a quad and a triangle and set selections. It should read an edge pair, weld a point onto itself and apply. It should then expect the points and polygons unchanged, including the triangle's `d == c` layout and the far point, and all three selections empty. The existing weld, insert and make-polygon tests should keep passing unchanged to show the lazy faces match the eager ones.